Printing a page range lets each page's job go out while the next page is being drawn. Nothing yet checks this end to end against the PDF printer. We need a check that a full run leaves one PDF per page under that page's title. It should also confirm that a run stopped partway leaves files only for the pages already done. In both cases the buffer's current page must stay where it was.

The lower-level pieces already have their own checks. The fake-printer tests cover the sends-ahead ordering, failures and aborts. The PDF host test covers the order of sent jobs and the numbered file names. What is missing is a test through the real buffer and the real PDF printer. `PrintPages` with a progress object should leave the right files behind, where each job was sent while the next page was drawn. The example page test file already has a `PdfRig` with `Start`, `buffer` and `Files()`, so I'll build on that and skip the lower-level rigs.

I need a progress object that stops after a set number of pages. I'll add a small `StopAfter` whose `BeforePage` returns `done < stopAt`, defaulting to `INT_MAX`. There will be two cases. The first prints pages 1 to 4 of the four-page example and expects files for pages 1–4. The second prints pages 2 to 4, stops after two, and expects only pages 2 and 3. This pins down that a stopped run still finishes the page that was on its way and counts it, and that it starts no third file. The file names follow the title pattern "2024年3月销售明细账(n-4).pdf". `Files()` probably returns them in some order, so I sort the expected list before comparing. Each case uses a fresh rig so no leftover files carry over. The test also asserts that `PrintPages` returns the number of pages expected and that `CurrentPage` stays 1 afterwards.